Several test files each build a length-prefixed frame with their own helper, and some repeat the Taskarions class identifier as a literal string. These copies can drift from how the remoting layer really frames bytes. The tests should share one framing source and one identifier source.

In this test file, `manyItems` builds its frame by concatenating `header(quint32(payload.size()))` with the payload. A local `framed` helper does the same for `overDeclaredMaps` and `classNamedTwice`. The bad-input test has a third copy that writes the length with `qToBigEndian`. All three restate what `tk::remoting::frameBytes` presumably already does. If the wire header ever changes, these copies would quietly test the wrong format. I'll drop the local `framed` and call `frameBytes(payload)` in all three builders. `header` may still have other users in this file, so that needs a look before removing it.

The frames must stay byte-for-byte the same. The 299-byte over-declared-maps frame and the duplicated-clsid payload depend on exact bytes and lengths. The existing parameterized cases should keep passing unchanged, and that pins the behaviour.

At the same time, the raw-peer fixture will take `kTaskarionsClsid` from the interface definition rather than a literal. The bad-input test will include that fixture, so it loses its own constant and its QtEndian include.